The command-line screenshot tool can already show the texture or the flat map, but there is no way to turn on the long-path display. That means pictures of the dashed long great-circle path cannot be produced headlessly, for documentation or for checking how it renders. Add a "--long-path" option that shows the long path in the captured picture.

Today main builds its QCommandLineParser options (output, simulator, data, call, locator, texture, map, time). Once the form is shown, it triggers Form1.T1 for the texture and Form1.Spherical1 for the map. Nothing reaches Form1.LongPath1, so the long path never appears in a capture. This matters more now because the long path gets its own drawing routine, DrawLongPath. That routine draws screen-sized dashes as separate polyline pieces from DashedArc, rather than setting a psDash pen, and a way to look at the result from the tool is useful. The simplest route is to follow the existing pattern. I declare one more QCommandLineOption with only a name and a description, since it is a plain switch. I add it to addOptions, and after show() I trigger LongPath1 when the switch is set, next to the other triggers.

Triggering the action, rather than setting the checked state directly, matches how Texture and Map are handled. It probably also runs whatever repaint the menu action already connects to. Because the trigger happens before the callsign is typed, the path will draw once the target is placed. Globe41Paint returns early when the callsign is empty or no target is placed. DrawLongPath also returns when the short-path distance is not positive. A test could run the tool with and without --long-path and check that dashed pixels appear along the long path only when the switch is set.